The CLI and the app can look a disc up only through CDDB. Users want to look discs up in MusicBrainz too: list the matching releases, pick one, and save its titles for ripping. The test fake server has to serve and record MusicBrainz lookups so this can be tested end to end.

The test server helper (CddbTestServer) today serves CDDB replies that tests place with Put, and it exposes the CDDB request log through Requests(), which has one "target<TAB>cmd" line per request. It has nothing for a JSON web service. The new musicbrainz command needs a --server base URL. It needs canned replies keyed by lookup kind, meaning a disc id or "toc". It also needs a way to fail only the n-th request of a kind, so retries can be tested. I plan to reuse the same fixtures folder and Put mechanism, and not stand up a second server.

MusicBrainzUrl() builds the base URL from HostPort(). PutMusicBrainz writes a reply file holding the status, the headers and the body, with JSON as the default content type. MusicBrainzRequests() parses a tab-separated log of time, target and User-Agent into fields. Keeping the time and the User-Agent lets tests check the request spacing and the identifying header. That parsing needs the vector include.